The fuzz harness for the patch formats covers IPS, BPS and UPS, but xdelta patches get no coverage. When the format registry identifies an input as xdelta, the harness has no branch for it, so neither the header parser nor the window decoding ever runs under the fuzzer. I want xdelta exercised like the other formats. Parsing and decoding arbitrary bytes against a ROM must never read out of bounds or ask for source bytes beyond the ROM. Whenever decoding succeeds, the reported target size must match the bytes actually written. This matters because xdelta input arrives untrusted from users.

Today LLVMFuzzerTestOneInput detects the format and switches to FuzzIps, FuzzBps or FuzzUps. Each helper parses the patch, builds a ROM with Rom(rom_size) and calls Check on the invariants. The switch has no case for Format::kXdelta, so xdelta inputs fall through untested. The xdelta side is shaped differently from the others. It has a ParseHeader on the raw bytes plus a stream-driven Decode, which takes callbacks for reading the patch, reading the source at an offset and writing the target. So I can't copy the one-shot Apply pattern the other helpers use.

I'll add a FuzzXdelta that returns early when ParseHeader fails and otherwise wires up the Streams callbacks against in-memory buffers. read_patch deliberately hands back at most 7 bytes per call, capped by both n and the remaining patch length. Delivering everything in one chunk would only test the easy path. Small pieces make every state of xdelta3's stream machine hit the end of its input and resume. source_size is set to the ROM size, and read_source calls Check so that every requested range lies within the ROM, with offset <= size and n <= size - offset, written that way to avoid overflow. Only then does it copy. write_target only counts bytes, since keeping the output isn't needed to verify the size.

I pass Decode an options pair of true and a 64 MiB limit, std::uint64_t{64} << 20. I'm assuming the second value caps the target size, and the first field's meaning still needs a check against the Decode options. The cap should keep a hostile header from making the fuzzer allocate or write without bound. After a successful decode, decoded->target_size must equal the number of bytes counted. A failed decode is acceptable and gets no further check.

The includes need xdelta.h, plus <algorithm> for std::min and std::copy_n and <string> for the error types in Result and Status. I should confirm that Streams and Decode have the signatures I'm assuming. I also want to see whether the patch bytes the switch passes convert cleanly to const std::vector<std::uint8_t>&.